The editor window holds only one document at a time. Opening a file replaces the current one or needs another window, and there is no way to keep several files open side by side in one place. The main editor window should have tabs. Opening a file should go to the tab that already holds it. If the active tab is an untouched new document, the file should open there. Otherwise it should open in a new tab. Close-tab should close the active tab. The open tabs, including unsaved drafts, should come back on the next start.

Right now the shell treats each window as one page. `reload_lost_page` and `keep_closing_draft` both take an `AppWindow*`, and a window's label names its page. The startup definitions now mark the main window with `tabs = true`. Once a window can hold many pages, anything keyed by window is the wrong grain: a lost renderer, a handed-over draft or a file watch belongs to one tab. So I add a `PageView` type and a `page(label)` lookup that finds either a window's only page or one of the editor's tabs. I also add `adopt_page` and `forget_page` to track tabs as they come and go. The two existing helpers move to working on a page or a label rather than a window.

For closing, I implement the new `Host::close_tab()`. It closes the active tab when the editor's window is active, and otherwise the active window. I could have the engine close windows directly, but the host contract already routes window actions through the shell, so this follows that pattern. `open_document(path)` applies the three-way rule: the tab holding that path, then an untouched new active tab, then a fresh tab. This needs `m_pending`, which is probably how a file open waits until a page is ready.

Restoring tabs is the subtle part. Closing one tab is different from the window going away with all its tabs, so `keep_closed_tab` and `keep_closing_tabs` are separate. `keep_closing_draft` gets a `set_aside` flag: a draft from a tab the user closed should be offered later rather than reopened on its own. The list of open tabs is saved through a debounced `QTimer` (`save_open_tabs_soon`), so bursts of tab changes do not each write. Once the editor's window has handed over its tabs, `m_tabs_final` freezes the list. Tabs closing later during teardown then cannot shrink what the next start reopens. `save_open_tabs` takes an optional map of per-page places, so scroll or cursor state gathered at close can go with the list. `open_last_tabs` rebuilds the tabs from the drafts and the kept list.

Tests should pin several things. `open_document` on a path already open focuses that tab and opens no new one. An untouched new tab is reused, while an edited one is not. `close_tab` with a non-editor window active closes that window. Quitting with three tabs reopens three tabs. A draft in a tab closed by hand is offered, not reopened. And once the list is final, later tab closes do not change it.